On Exit, the shell deletes the engine's files when clean-up is checked and Steps 1 and 2 have been done. It must never do this to its own folder, because that would delete the engine itself. The guard today compares folder names as plain text. A data folder that reaches the shell folder under another spelling, such as a trailing "./" or a symbolic link, slips past it and gets cleaned. Exit should recognise the shell folder however it is written.

cmdExit_Click calls CleanUpDir on state_.WorkingDirectory only when InputFilesSpecified, InputFilesChecked and ckboxCleanUp.checked() all hold. It also requires WorkingDirectory to differ from ShellDirectory, and that check is a plain string inequality. So "shell/./" or a link pointing at the shell folder counts as a different folder, and the engine gets wiped. Normalising the strings lexically would handle the dot but not a link. I prefer asking the filesystem whether the two paths name one folder. I'll add sameFolder next to FolderExists, declare it in the header, and use it in the Exit guard. It returns true at once on an exact string match, so the old behaviour holds even when the folder cannot be reached. Otherwise it requires usableName on both paths and calls fs::equivalent with an error_code, so a missing or odd path gives false instead of throwing.

In the existing Exit test table I'll replace the boolean dataIsShell with a small enum. That lets each row state how the data folder is spelled: its own folder, the shell folder exactly, the shell folder with "./" appended, or a directory symlink created inside the data folder that points at the shell folder. The three shell variants must leave the files in place. The row with its own folder and clean-up on must still remove them. Link creation needs platform support, and every row creates the link, so every row may probably need attention on Windows.